The header's trailing comments on the TDataSet buffer members don't line up. FTempBuffer's comment starts further right than those on FCurrent, FEditBuffer, FKeyBuffer and FSavedKey. The source should look as if one consistent formatter style had been applied, so the block reads cleanly and stops causing noise in later edits.

In the private section of TDataSet, the four TRecordBuffer members FCurrent, FEditBuffer, FKeyBuffer and FSavedKey have their comments tucked close to the declarations. FTempBuffer, a pointer with an initializer, pushes its comment further right. The related implementation and test sources also mix styles. They have one-line function bodies, case labels with statements on the same line, and long calls wrapped at a shorter width than elsewhere. This looks like one formatting pass over the project, probably with a narrower column limit, trailing comments aligned, and short functions and case bodies broken onto their own lines.

Here I only realign the four comments to FTempBuffer's column. I leave FTempBuffer alone rather than pulling it back, because the longest declaration sets the column. Nothing semantic changes: the member types, the nullptr initializer and the comment text all stay as they are. So the real check is that the project builds and the existing tests still pass. Whitespace has nothing new for a test to pin down.